When converting pages with --in-place, the backups today always land in a backup folder beside each page. Users want to keep all backups in one folder of their own choosing, passed as --backup-dir, mirroring the tree they named. That folder has to be skipped during the walk, the same way the output folder is, so that its backups are never picked up as pages. Each page must also carry which named tree it belongs to. That lets the folders below the named root be made without passing through a link, for -o output and for in-place runs alike.

Right now the Walker keeps only `output_`, and each `PageJob` it builds holds a source, a destination folder and `replacesSource`. `collectPages` works out the absolute output path itself and passes it to `addFolder`, while `addFile` uses the file's parent as the folder. Nothing records which folder the user actually named. The folder preparation in the command code checks for links only against the output, through `linkOnTheWay`, so in-place runs get no such check. The backup location also cannot be moved away from the page.

My plan is for the Walker to remember `named_`, set from `addFile` (the file's parent) or from a new `addNamedFolder`. `add` then fills in `destinationTree` with `named_` when the run is in place and with `output_` otherwise, and fills `backupTree` from `backupDir_` only in place. I could keep letting callers pass a destination into `addFolder`, but then `named_` could drift out of step with it. So I make `addFolder` private and route folders through `addNamedFolder`, which always uses `output_`. The walker also has to skip `backupDir_` while listing entries, just as it skips `output_`, or the backups would be converted again on a recursive run. I switch to designated initializers for `PageJob` because the struct is getting longer.

Elsewhere, `PageSearch` gains `backupDir`. The parser accepts the option only together with --in-place, refuses it with --no-backup, and refuses it when the path is a file. `prepareFolders` creates the tree root and then opens each level below it without following links. Delivery writes backups to `backupTree` when one is set. Tests should cover these points: a backup folder inside a scanned tree is skipped; `destinationTree` is the named folder for in-place runs and the output for -o runs; `backupTree` stays empty without --in-place; and a single named file gets its parent folder as the tree.